The progress shown while an answer-paced transfer runs, and after it ends, does not match the report line. If the line is lost or the user stops a transfer, the progress bar can count a cell that was only half asked, and it gives no sign that the transfer did not finish. Its text should read "Unterbrochen: …" or "Abgebrochen: …" with the same cell count as the status line. A separate problem: once every cell has had its first asks, a write still waiting on read-backs shows "noch 0 s" for as long as it waits. It should say what it is doing instead.

Today `AnswerPacing::progress()` returns `Units() / 2`, and `ProgressText()` builds "%1 von %2 Zellen" from that same halved unit count. The report line counts something else: the cells that are settled, kept in `m_done`. Take a transfer that is partway through a cell, for example one that has asked cell 3 once after cell 2 timed out twice. The unit count then takes in asks that never led anywhere, so the bar and the report can disagree when the transfer stops there. Once the transfer is inactive, the text is just the bare count. The user cannot tell a stop or a lost line from a finished run, even though the status line says "Abgebrochen" or "Unterbrochen".

So `progress()` should return `m_done`, and the ended text should use `m_ending`. For `Stopped` it prefixes "Abgebrochen: ", for `Interrupted` "Unterbrochen: ", and for `Complete` and `Running` it gives the plain count. One catch: `Finish()` never sets `m_ending`. If an engine was stopped once and is then reused and runs to its end, it would keep saying "Abgebrochen". `Finish()` therefore has to set `m_ending = Ending::Complete` next to `m_phase = State::Ended`. I could derive the prefix from the report instead, but the report is taken away by `TakeReport()`, while `m_ending` lasts.

The time estimate is `elapsed * (2 * total - units) / units`. Once `units` reaches `2 * total`, or the engine is on a later pass, this is zero or less, so it rounds up to 0 s. That is what happens while a write waits for read-backs that go missing. I don't want to patch the formula. There is simply no rate to extrapolate from for asks that are repeated. Instead, when `m_pass > 1` or every cell has had its first asks, I append what the engine is doing right now. If nothing is in flight, that is "wartet auf Antworten". For a write it is "schreibt X" or "schreibt X erneut", depending on `item.writes`. For the read-back of a write it is "liest X zurück". For a read it is "liest X", or "fragt X erneut" on a later pass. I name the cell from `BoardName` and `CellName`. If `m_done == total`, I show the bare count, because the engine ends at its next turn anyway.

The rest of the time-left rule stays as it was: the estimate appears only after `RateAfterMs` and only with `units > 0`. It is now computed only while the transfer is active, so `m_endedAt` no longer plays a part in this text.

The UI tests for the EEprom and parameter tabs expect the bar's format and value to follow the status line's count after a stop or a lost line. They probably rely on the bar reading `progress()` and `ProgressText()` once the transfer ends. I still need to check that the owners refresh the bar at that moment. The test for the write also expects `progressed` to fire once for the write and once for each of its three read-backs. I need to confirm that the read-back path emits it; otherwise the "liest … zurück" text would never reach the bar.

The tests should cover the following. For both a lost line and a stop, after cell 1 is settled and cell 3 is half asked, the report says "1 von 3 Zellen gelesen", `progress()` is 1, and the text carries the matching prefix. The same engine, restarted and run to its end, shows "2 von 2 Zellen" with no prefix. For a bridge-board write whose first two read-backs are lost, the sequence of texts is "0 von 1 Zellen", then the read-back text, then "1 von 1 Zellen", with no "noch 0 s" even though the run lasts longer than `RateAfterMs`. `progressed` fires four times, and the report mentions one repeat.